Several files each work out for themselves whether AddressSanitizer is in the build, using the same copied preprocessor checks under different macro names. I want one shared answer used everywhere, so the detection can't drift between the allocator, the kept-file code and the tests.

Right now this test file defines GLISSO_TEST_ASAN by checking both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__. The death test for reads past the end of a mapped array, and reads after it is unmapped, skips itself unless that macro is set. The page mapper repeats the same checks as GLISSO_PAGES_CHECKED, and the kept-file code repeats them as GLISSO_HSD_ASAN. Two of the copies also pull in their own sanitizer interface header. That is three copies of one fact. If one of them gets changed and the others don't, one file could believe ASan is on while another believes it is off. That matters here because the page mapper holds freed ranges inaccessible only under ASan, and this test relies on exactly that behavior.

A shared header, common/address_sanitizer.h, should define GLISSO_ADDRESS_SANITIZER. It should probably also include the sanitizer interface headers, since the other files call __sanitizer_print_stack_trace and use the asan interface under that macro. I'll remove the local block here and switch the skip condition to the shared name. Nothing about the test's behavior should change. It still needs to skip in builds without ASan, and in ASan builds it should still run the threadsafe death-test assertions.